The UCI protocol tests make their own scratch directories with a local helper that hardcodes a /tmp pattern and quietly falls back to /tmp itself when creation fails. I want these tests to get their scratch directories the same way other tests do, so they stay isolated and portable.

Right now the anonymous namespace has temp_dir(), which calls mkdtemp on "/tmp/quox-test-XXXXXX" and returns "/tmp" if that fails. On failure, ParameterFilesNestAndIgnoreComments would then write inner.cfg straight into /tmp, and LogFileRecordsOutputAndCommands would write quox.log there, with the stale-contents line, where they could collide with other runs. The path is also tied to a Unix /tmp layout. A shared helper, make_scratch_dir, probably already lives in a common test support header, so I'll use it with a "uci" tag and delete the local copy rather than fixing this one in place and keeping two versions around.

I still need to check that this file includes the header that declares make_scratch_dir, and to confirm how that helper handles failure, since these tests assume the directory exists and can be written to. The tests' assertions stay as they are. What they should pin down is that nested parameter files and the log file end up inside a fresh directory for each test.